When a library opens, the thumbnail cache reads every thumbnail's full DXT1 blocks from disk at once, even though most of them are nowhere near what the user is looking at. The opening pays in time and memory for detail nobody sees yet. The cache should also keep a small version of each thumbnail and hand only that out at opening. Full detail should be fetched later, as the walker nears each thumbnail, and this should work for thumbnails made during this session too. Cache files in the old layout should simply be made again.

Today each thumbnail in the cache file has one run of blocks: `blockBytes(width, height)` bytes at `entry.offset`, guarded by a single `checksum`. `find` resizes the caller's vector to that size, reads it from `oldFile` and checks it, so opening a library pulls every full level through memory. `keep` writes the made blocks at `nextEnd` in the next file, and `writeNext` copies kept entries from the old file into it, checking them again. An index entry holds nine 8-byte fields (seven stamp fields, offset, checksum) followed by three 16-bit ones.

I want each thumbnail's region to hold the full level followed directly by its small level of `smallLevelBytes`, and each level to have its own checksum. With the small level placed after the full one, `writeNext` can still copy a kept entry in one contiguous read of `blockBytes + smallLevelBytes` and check the two halves separately. With two checksums, `find` can read and verify only the small level at `offset + blockBytes(...)`, without touching the full one. Rather than returning the full blocks, `find` gives back a small `FullLevelAt` describing where the full level lies: offset, checksum, size and which file. A separate `readFull` fetches and verifies it when the walker nears the thumbnail. One alternative is to hold full levels in memory, but that undoes the saving. Another is to store small levels in a separate file, but that adds a second file that can go missing or fall out of step with the first.

The difficult case is a thumbnail made in this session. Its full level lives in the next file, which `finish` renames over the old one in the background, and a failed write unlinks it. Reopening by path would then fail or read the wrong file. So right after `startNextFile` creates the next file, I open a read-only descriptor on it, `nextReader`. An open descriptor keeps reading the same file through a rename or unlink. `keep` now returns a `FullLevelAt` with `inNextFile` set when it writes the levels, and `readFull` picks `nextReader` or `oldFile` from that flag. The destructor closes `nextReader` as well. When nothing is kept, `keep` returns a default `FullLevelAt`, whose offset is -1. `readFull` then refuses it, and it also refuses when the chosen descriptor is below 0, for instance if opening the reader failed.

The layout changes in several places. `formatVersion` goes from 2 to 3, so older files are rejected as an older format and rebuilt. `entryBytes` grows to ten 8-byte fields, and `readIndex` takes `smallChecksum` after `checksum`. The offset bound in `readIndex` uses the combined `levelBytes`, so a bogus offset cannot reach past the index for either level. `smallestBlocks` includes the small level. In `keep`, the size limit against `thumbnailCacheBytes` counts both levels, both writes must succeed, and `nextEnd` advances by both. An entry that was only found copies all three values from the old index: offset and both checksums.

Concurrency has to hold up. `find` and `readFull` are const and callable from any thread, using `readAt` on descriptors that stay open for the cache's lifetime. A failed check on either path sets `damagedBlocks`, so `finish` still reports it in one line.

The tests should pin several things down. A kept thumbnail should give back exactly its small level, and through `readFull` exactly its full blocks. Changing any stamp field should make `find` fail. Overwriting bytes after the header has to be long enough to reach both levels of the first thumbnail, not just its full level. The fuzz reader should abort unless the small level has `smallLevelBytes`, the returned `FullLevelAt` matches the reported width and height, and any successful `readFull` yields the expected number of block bytes.